When a build stops partway, because it is cancelled or a page fails, the output folder is left half-changed. Some pages are new, some are old, and folders the build created may stay behind. A build that does not finish should leave the output folder exactly as it was before. Only a complete build should change what readers see.

Today PageWriter builds its own PageFileQueue from an output path, and that queue owns its PageFolder. The writer records written files through `files_.Folder().RecordInto(written)`. After a failure, SaveHeld drains the queue and writes the held merged page "so no merged page is lost". That is the opposite of what I want: it commits partial output on purpose. BuildSession also writes the logo, index, all-page and sitemap straight into the folder by path. I want one PageFolder that BuildSession owns and stages, and that is committed or discarded as a whole. So PageWriter takes a `PageFolder&` and passes it to the queue, which now holds a reference. Recording moves to BuildSession. SaveHeld goes, and a writer abandoned without Finish writes nothing more. For that, the queue's destructor must drop the queued files while still waiting for the one in flight; Stop gets a `drop` flag. WriteSiteFiles takes the folder too, and BuildSession deletes any folders it created when it discards. The callers of SaveHeld still need a look. Tests should pin down two things: that a failed or cancelled build leaves the prior files untouched, and that dropping the queue without Finish writes no further files.